Read-aloud can only be started or stopped. Stopping cuts speech off mid-sentence, and starting again begins from the caret. Users want a real pause that lets the current piece finish, then a resume that continues at the next piece, toggled from one play/pause control.

Today the runner has only stop(), which requests stop on the stop_source. speakParagraph checks stop.stop_requested() before cutting each piece, and the sink may be interrupted through the same token while a piece is still sounding. To pause cleanly I want the run to end only at a piece boundary, so the last piece plays out and pieceFinished records where to pick up. Reusing the stop token would cancel the piece in flight, so I add a separate atomic flag that finishPieceThenStop() sets from any thread. start() clears it for each new run.

The flag must be checked in two places. One is the piece loop in speakParagraph. The other is read(), before it asks the sink for the next chapter, so a pause at a chapter end does not move on. Either way the run ends as Stopped. The controller also needs pause/resume/playPause and a playback state to go with it. A test should check that pausing mid-piece still delivers pieceFinished for that piece and then ends the run, and that a later start() is not ended right away by a stale flag.